A logged-in user's session keeps the Id it found at login. If the user file is replaced by hand and the store later reads the new file, that Id may now belong to a different account. Changing the password from the system settings page or the switching panel then changes that other account's password, and the switching panel shows the other account's name as the logged-in user. Both should act only on the logged-in user's own record. If that record cannot be found, the user should get a clear reason. Separately, a user file in which two records share an Id should be refused, not half-loaded.

Today `readConfig` calls `parseConfig` in non-strict mode. On failure it sets `m_readProblem` to the generic "not a user file". `parseConfig` only looks for repeated Ids or names when `strict` is set. In non-strict mode, two records with the same Id both get through validation, and the map probably ends up holding just one of them. The next write then drops the other record from disk without any notice. Outside `parseConfig`, the password-change handlers in `CSysConfigWidget` and `MatrixSwitchLeftWidget`, and `MatrixSwitchLeftWidget::initConfig`, look up the user with `getUserById(VortanHelper::lLoginID)` and trust whatever record comes back.

The root cause is that a login is made by name but remembered by Id. A file replaced by hand is taken in when the store next writes, for example when the user management page adds someone. After that, Id 1 may belong to "Boss" and no longer to "Admin". A plain Id lookup gives back Boss, and the password handler rewrites Boss's record. I could try to re-map the login to its new Id by name. But the Id is what the rest of the session uses, and silently switching it feels riskier than refusing. So I'll add `getUserByIdAndName(id, name, &mismatch)`. It returns the stored record only when that record carries the logged-in name. A missing record still comes back as the default, with a negative Id, as before. A record held by someone else returns a default record and a translated reason naming the Id and the user. The three callers switch to it and wrap their existing "获取用户信息失败！" message with `CUserManage::withReason`. In `initConfig` this means the user-name field goes empty instead of showing another account's name.

For duplicate Ids I'd rather fail the whole read than choose a winner. Keeping one record means losing the other at the next write, and that is exactly what refusing an unreadable file avoids. So the Id check runs in every mode, tracked in its own `ids` set. The strict-only check narrows to duplicate names, and its log message changes to match. `parseConfig` gains an optional `problem` out-parameter. It is seeded with "not a user file", so every existing failure path still reports that. The duplicate path overrides it with "Id %1 is used by more than one user". `readConfig` then passes `&m_readProblem` directly instead of setting the text itself.

One edge case: the Id check sits before name validation. A malformed record that would be skipped in non-strict mode still claims its Id. A later valid record under the same Id therefore causes a refusal, and I think that is right, because the file is ambiguous either way. Records without an Id are read as Id 0, so two of those also count as duplicates.

`readFileNow` also needs to be callable without an instance. It drops `const` and becomes a static member in the header, documented as returning the on-disk bytes, or the system's reason when the file can't be read. I'll check that its body touches no member state.

Tests should pin down the following. After a hand-replaced file is taken in, a password change from either the settings page or the switching panel leaves the file byte-for-byte unchanged when Boss holds Admin's Id or Admin has moved to another Id. The change still lands when Admin keeps Id 1. Re-entering the switching page must show an empty user name, not "Boss". A duplicate-Id file should be rejected with the new reason, and the store should leave it untouched.